TTableSettings' column accessors are named inconsistently. Types and sizes use singular names per index and plural names for the whole list, nulls uses one name for both, and all are lower-case beside fields like ColumnNames. Callers should use ColumnTypes, ColumnSizes and ColumnNulls, each with an optional index.

Today TTableSettings exposes columnType(j), columnSize(j) and columnNulls(j), which return the stored kind(j) texts. It also has columnTypes(), columnSizes() and columnNulls(), which build lists through eachColumn. Nulls already overloads one name on whether an index is given, while types and sizes switch between singular and plural. All six are also lower-case, unlike the struct's public fields such as ColumnNames, ColumnCount and MaxColumnNameLength. So a caller reading table.ColumnNames[j] next to table.columnType(j) sees two naming styles in one expression. I'll follow the overload pattern nulls already uses and capitalise the names to match ColumnNames: ColumnTypes, ColumnSizes and ColumnNulls, each with an index and without. The storage behind kind() stays private, and only the names change.

The overloads differ by parameter, so the const QString& version taking qsizetype and the QStringList version with no argument can coexist. Behaviour must not move. An index that is no column, either -1 or one past the end, still gives empty texts through kind(j). I need to rename the definitions that wrap eachColumn, the CSV table-structure writer that calls the per-index forms, and the tests. Other generators probably call these accessors too, so a project-wide search is still needed. The tests should pin three things: the list forms have one entry per column name, each per-index form returns the text appended for that column, and out-of-range indices give empty texts.